When a backup is interrupted (the program is killed or crashes midway), a half-written folder is left under a real backup's name. The backup manager then lists it and offers to restore it as if it were complete. Old automatic backups can likewise end up half-deleted and still listed. A backup should only ever appear under its name once it is whole, and anything a dead run leaves behind should be cleaned up later without the user doing anything.

Today the manual backup path calls mkdir on the final folder name and fills it in place. The listing code, ListBackupFolders, keeps every subfolder whose name parses as a backup. So from the first moment, a partially filled folder carries a valid backup name, and a kill leaves it there for good. The fix I want is to build into a hidden staging folder beside the others and rename it into place only at the end. The name starts with a dot prefix, then carries the process id, the backup name and a per-process counter. MakeStagingFolder retries on EEXIST. It keeps the 0777 mode, so the umask still applies as it always did. Listing skips staging names outright. That hides them even though a name like ".partial-123-proj_bak_…-1" might otherwise parse, since parsing looks only at the marker and stamp at the end.

For cleanup, RemoveLeftoverStagingFolders deletes staging folders whose owner pid is not running. It spares this process's own folders. It also spares any pid where kill(pid, 0) fails with anything other than ESRCH, since that pid may still be alive. A name with no parsable pid is treated as dead. Deleting an old backup goes the same way. RetireBackupFolder first renames the folder to a staging name, so a kill halfway through the delete leaves nothing listed. The backup code should call these. Tests should pin down that staging names are never listed, that a dead owner's folder is removed while a live or own one is kept, and that a failed rename returns false.